The ConMon simulator can only take control messages for a device from its own UDP clients through the send-message path. Nothing outside can see what a device emits on its monitoring channels. We want to put a simulated Domain Manager in front of these devices. It has to hand a device a control message that arrived another way and have the device handle it exactly as if the server had relayed it, with the reply going out on the device's status channel. It also has to observe every monitoring message each device sends, as the complete ConMon message, so it can forward those elsewhere.

Today the device-facing half of a relayed control message lives inside handle_send_message. After parsing the client's packet, and after optionally responding to the sender, it checks dev->fn and builds an osim_control_t. The fields are the device name, msg_type, an 8-byte vendor id view at at+16, and a body view from at+24 with length total-24. It then calls the device callback with a 1448-byte reply buffer and sends the reply onward. None of this can be reached without a UDP packet from a registered client. The outbound direction, deliver(), only writes to clients whose registered[channel_type][origin] flag is set. So no hook exists for a third party to watch device traffic.

I'll split the device invocation into its own member, control_device(dev, msg_type, vendor_id, body, body_len). handle_send_message then calls it after its response with the same views it used before. The existing path should behave the same. The new public entry point, osim_conmon_control, can call that same member. I prefer this to having the Domain Manager fabricate a send-message packet and push it through handle(). That route would need a fake client address and registration, and the sender would get a spurious response. Sharing the member also means the reply handling (size check against the buffer, status channel emission) cannot drift between the two paths.

The entry point rejects a null server, name or vendor_id, a nonzero body_len with a null body, and body_len above 1448, all with AUD_ERR_INVALIDPARAMETER. An unknown device name returns AUD_ERR_NOTFOUND, as the header promises. It also bumps stats.control_messages and records the device name in stats.last_destination, so counters look the same whichever way the control arrived. A device with no fn is accepted and silently ignored. control_device already returns early in that case, which matches the relayed behaviour.

For observation I'll add a single tap function pointer plus a user pointer, set with osim_conmon_set_tap. Passing null clears it. In deliver(), when the message comes from a device and a tap is set, I'll encode the ConMon message itself and hand it to the tap with the device name and channel type. The encoding is a 24-byte head followed by the body. The head holds msg_type, total length 24+body_len, the resolved seq, pid, the device id, and the vendor id. This happens before the client loop, so the tap sees the message whether or not any client is registered. PC-originated messages (dev null) are deliberately not tapped. The tap runs on the server loop, so it must not block. The header already says so.

Elsewhere, the header gains the two declarations and the tap typedef. The mDNS responder gains generic service records so the Domain Manager can be advertised as, for example, default._netaudio-ddm-c._tcp. That is a separate piece.

Tests should check several things. First, osim_conmon_control reaches the device callback with the exact vendor id and body, and the callback's reply is emitted on status. Second, an unknown name gives NOTFOUND and oversize or null arguments give INVALIDPARAMETER. Third, the stats counters increment. Fourth, the tap receives a correctly laid-out 24-byte head with the right length, seq and ids even when no client is subscribed, and stops firing after it is cleared. Finally, the ordinary send-message relay should keep working unchanged.